During plate stiffness assembly, each pile's nonlinear head response is solved serially, one pile at a time, inside the element loop. With large pile groups this is slow. The pile responses should be computable in parallel for each assembly, while assembly results, trace output and fatal-status reporting stay unchanged.

Today pileSprings runs inside the per-element assembly. For each pile located in the element, it calls SHAPEF, interpolates the element displacement s.u to the pile's point with pointValues, maps that to head axes with capFromPlate, and then calls PILESTIF and PILERESP directly. The PILESTIF/PILERESP solves are the costly part. They cannot run in parallel where they sit now, because SHAPEF and pointValues use shared work areas and the element loop is serial.

My plan is to split the work. Before assemble, and only when KCTSTI > 0 and NCTSTI > 0, a serial pass gathers each located pile's plate displacement and head displacement from ASDIS + TSDIS. Then PILELOOP runs the responses in parallel. Each pile writes only to its own slots, so PlateArrays needs per-pile storage: PUPLT and PUHEAD (6 each), PKHEAD (36, by column), PFHEAD (6) and PSTAT, all sized NCTSTI in the constructor.

pileSprings then reads these slots instead of recomputing, and it has to call SHAPEF again before spreading forces to the nodes. Piles with ICTSTI == 0 are skipped in both passes. A test should check that a symmetric group under a centric load gives symmetric results, and that the traced head displacements reproduce the pile forces.